Every source file that calls game natives keeps its own private list of 64-bit native hash constants. The same hashes are copied into several files: the prompt, text and variable-string hashes, and the clothing-reset, appearance-refresh and outfit-settle hashes. A wrong or changed hash has to be fixed in every copy, and a mistyped value in one file would break only that feature with no clear cause. I want each native hash defined once, in one shared place that every feature reads. The wardrobe code, the menu, the drawing code and the outfit code should all use it. Behaviour must stay the same.

Right now the wardrobe file opens its anonymous namespace with about fifty `constexpr std::uint64_t` hash constants. They are grouped by comments: prompts and text, the naming keyboard, the character and player, the camera/HUD/transition effect, the box area and its companion, and per-frame calls. Several of them already appear, with the same names and values, in other files. The menu input file has its own `kPromptActiveNative`, `kPromptCompletedNative`, `kPromptClearNative`, the two prompt-state hashes, `kVariableStringNative` and `kPromptTextNative`. The draw file repeats `kVariableStringNative`. The two outfit files each define `kClothingResetNative`, `kAppearanceRefreshNative` and `kOutfitSettleNative`. Nothing checks that the copies agree. They happen to match today, but that is only because they were copied carefully.

The fix is to move every hash into one header, `host/native_hashes.h`, under a `game_natives` namespace. Each caller drops its local block and brings the names in with `using namespace game_natives;`. I keep the existing identifiers exactly. That way the call sites in the wardrobe code, which I am not touching, still compile against the same names. The non-hash constants such as `kTransitionEffect` and `kCameraName` stay local, because they are specific to the wardrobe.

I could instead build a wrapper layer that gives each native a typed function, or put the hashes into `host/natives.h` beside the invoker. A typed wrapper would be nicer, but it means rewriting every call site. That is a much larger and riskier change than removing duplication. Putting the hashes into the invoker header would tie a long, growing data list to the calling mechanism. A separate header keeps the two apart. Files that need hashes include both headers, as the updated includes do.

There are edge cases to watch. Because the header merges every file's list, the names must be unique across the whole project. If two files used the same name for different hashes, merging would silently give one of them the wrong value. I need to check each name against each value while I build the header, not just de-duplicate by name. A using-directive inside the anonymous namespace is also only safe if no file keeps a local constant whose name also lives in `game_natives`. If one does, unqualified lookup becomes ambiguous wherever that name is used. So every moved hash has to be deleted locally, not left behind. The header also has to include `<cstdint>` itself rather than rely on whatever comes before it.

The other files that change with this one follow the same pattern. The menu input file, the draw file and both outfit files each add the include and the using-directive and drop their local hashes. In one outfit file the directive sits among the existing `using outfit_file::...` declarations. Any other file that defines native hashes locally probably ought to move to the shared header too, but that still needs a look across the project.

The main thing a test should pin down is that each named hash has exactly the value it had before. I can do that with compile-time checks in a small test unit that compare selected `game_natives` constants to the old literals. The duplicated ones matter most, such as `kVariableStringNative` and `kOutfitSettleNative`. Beyond that, a clean build of every affected file with no ambiguity errors shows that the names resolve. A quick run of the wardrobe flow should confirm nothing changes at runtime: prompts, the naming keyboard, the camera transition and the box area.